Opening a very large measurement file that cannot be loaded is slow and memory-hungry. The reader first pulls the whole file into memory, which can be up to 2 GiB and takes seconds. Only then does it notice that a curve holds too many samples, or that the samples will not fit in the memory available, and refuse. The refusal should arrive quickly, before the data is read and without using memory in proportion to the file size. The messages should stay the same, and files that can be loaded should load as before.

Today `lmwFileFormat::read` checks that the file is at most 2 GiB and works out a memory budget. It then allocates a `QByteArray` the size of the file and reads all of it, and only after that does the structure get parsed. The refusal itself lives in `allocateSamples`. It walks the counted `CurveSlot`s and rejects any curve with more than `maxSamplesPerCurve` samples or errors, and it rejects the file when `memoryNeeded(samples, errors)` exceeds the budget. Both checks are correct, but they run after the most expensive step, so a file that is bound to be refused still costs its full size in memory.

The header and the plot and curve records come before the data. They tell me, for each curve, whether its records carry times. A record is 9 bytes with times and 4 without, plus 2 bytes for a curve index when there are two or more curves. The data area is the file size minus the header and the 4-byte trailer, so I can bound the number of records without reading it. I'll add `refuseBeforeData`, which reads at most the longest possible header. That is the magic, the format words, the plot count, up to 32767 plot offsets and the plot area size. It then reads on up to `dataStart` if the structure extends further, runs the existing `readHeader` and `StructureReader`, and frees the plots it built. I'd rather reuse the real parsers than write a second, lighter one that could drift from them. Afterwards `read` has to seek back to 0 before the full read, with an error return if the seek fails.

The record count is only a bound, so I have to choose which way to err. For a large data area, 64 MiB or more, I count every record as a sample at the shortest record length. That gives the most records possible, and it overestimates memory, because an error time takes less. For files that size, refusing early matters more than being exact. For a smaller area I take the conservative side: I use the longest record length and count the records as error times only. So a small file is refused early only when it could not fit in any case. Otherwise it goes on to the exact count in the full read.

The per-curve limit needs care as well. I can apply it only with a single curve, since with several curves the records are split in ways I can't know yet. For a small single-curve area the threshold is twice `maxSamplesPerCurve`, because one curve may hold up to that many samples and that many errors. Anything I can't judge returns an empty string and is left to the full read. That covers a short file, a different magic, a header that `readHeader` rejects, a truncated structure, an unsound `StructureReader` result and zero curves. The full read then produces its usual diagnostics. `refuseBeforeData` needs `In`, `Header` and `StructureReader`, so it is defined after them in the anonymous namespace and forward-declared before `read`.

The refusal text must match what `allocateSamples` produces. I'll move both messages into `tooManySamples` and `notEnoughMemory` and call them from both places. That way the wording and the MB rounding, rounded up for the need and down for a budget clamped at zero, can't diverge.

A test should write a valid single-curve file without times and resize it into a sparse large file. It should check that `read` starts with the expected message: the memory refusal when given a small budget, and the per-curve refusal when the file holds more records than a curve can. No plots should come back. On Linux the test can also compare peak resident memory from `getrusage` before and after the read, to show that the data was never pulled in.